Once the library is loaded, the books' texts are read back from the state file itself. If anything changes that file in place afterwards, such as a sync tool or an editor, the texts can no longer be read and saving fails. When no spare descriptor is available, every text sits in memory instead. Texts should stay readable no matter what later happens to the state file, without holding the whole library in memory. A text whose stored bytes no longer match should stop a save instead of being written out.

Right now `Layout::write(write, unreadable)` streams every piece out. It copies each text that came from a file straight from the source's bytes, and it stops with a reason in `unreadable` when a read fails. After a save, `storedAt(file)` tells the state's texts that the new file holds them. The weakness is that the source is the state file. That file is public, and a descriptor kept open only survives a save that replaces the file, not an edit made in place. I don't want to read everything into memory either, because memory use is the reason this design exists.

So the texts should live in a file of the app's own that no other program can reach. Load copies the state file into it and decodes from that copy. In `write` I add a `keep` parameter. Texts held only in memory are appended to `keep` as they are written, and after that they are read back from it. This replaces `storedAt`, which would only point the texts at a public file again. `record` takes `keep` too. When `keep` is null, because no such file could be created, texts simply stay held. `save` probably creates the file when load could not, and then passes it in.

Because a stored text goes out byte for byte, I check it against a checksum recorded at decode before using it. A mismatch ends `write` with the reason in `unreadable`. The header comments on `m_textBytes` and `decode` need the same rewording. Tests should cover several cases: editing the state file in place after load, then opening a book and saving; an imported text that is read back from `keep` after a save; a corrupted stored text that aborts the write; and a null `keep`.